When an entry is edited in the language entry form or in the auto-edit walk, confirming the edit copies the whole edit buffer back into the queue. The entry's lookup text and type can change with it, so the entry stops matching its saved counterpart. Confirming should write back only the replacement and its hotkey.

Today `LangEntryForm::ok()` and `AutoEditWalk::store()` assign the entire `buffer` over `LangFileQueue[row]` and then pass `buffer` to `UpdateSavedEntry`. The form only edits `REPLACEMENT` and `REPHOTKEY`. The lookup and its type are the key that ties a queue entry to its saved entry, and any other fields of `buffer` are whatever it held when it was loaded. Copying the whole struct therefore risks rewriting the key and leaving the queue and the saved list out of step. I could try to make sure the buffer is always reloaded exactly, but copying just the two edited fields is the narrower and clearer rule. Then I call `UpdateSavedEntry` with the queue entry itself, so it sees the real key.

Both paths keep their early returns. `ok()` still returns when nothing changed or `row_` is out of range. `store()` still returns when `pos_` is 0 or out of range, or when `sameEdit` reports no change. `G().CHANGED` is still set only after a write. I should check how `UpdateSavedEntry` finds its match, probably by lookup and type. A test should edit an entry whose buffer has a different lookup, then confirm. The queue entry's lookup and type must be unchanged, the replacement and hotkey must be updated, and the saved entry must match.